When a statistics query filters by payment method, 会计, 复核 or 出纳, the list by date is slow on both SQLite and PostgreSQL. The planner reads every receipt that has that value, which is about a fifth of all receipts, and then sorts them by date and number. It does this even when the range is a single day, so a one-day query costs about as much as a five-year one. Such a filtered list should read only the matching receipts of the chosen date range, already in list order. Existing databases should get this on upgrade, and new ones should have it from the start.

Today tb_ReceiptMain has indexes from versions 4 and 5 and, I think, a date index that serves the unfiltered list. Nothing covers a filter on PayType, Accountant, Recheck or Cashier together with the date range and the list order (ReceiptDate, ReceiptNO). The planner has two poor options: walk the date index and test every row, or use an index on the value and then sort. Either way the cost follows the size of the whole value group rather than the rows that come back. I add one composite index per column on (column, ReceiptDate, ReceiptNO). An equality on the first column then leaves a range on the date already sorted in list order, so the first page is a short index walk. I name them ix_ReceiptMain_<column>_Date and build the four from one loop so the set can't drift.

This needs a new schema version. I raise CurrentVersion to 7, which is declared elsewhere and still needs its own edit. I add upgradeTo7 to steps() and update the static_assert so it keeps catching a missing step. PostgreSQL does not go through steps. createServerTables builds the current version directly, so it must include the new statements. upgradeServer needs a `from != 0 && from < 7` branch in the same shape as the version 6 branch, inside its transaction and before Version is set to CurrentVersion. I use CREATE INDEX IF NOT EXISTS so that a rerun or a partly upgraded database does no harm. The same text has to work on both engines, and it does, because the statement is plain.

Another option would be per-value summary tables, like tb_StatReceiptDay. That brings a lot of trigger and rebuild work for four columns. The indexes give most of the benefit with no upkeep logic. The benchmark side is being changed to build list filters on top of the summary path when the summaries can answer. I assume StatConditions::SummariesAnswer and ListFilter exist or are being added with this work. Whether SummariesAnswer really accepts list conditions needs checking against the current StatConditions code.

Tests should pin down several things. A fresh SQLite database and a fresh server schema should both end at version 7 with all four indexes. Upgrading from 6 should add them, and upgrading from 0 should not run the server branch twice. The steps list should have CurrentVersion entries. A query plan check for a one-day PayType filter, ordered by date and number, should show the index in use and no sort step.